LeeValMes formats the month name with FmtAnoMes every time it runs. It does this even when the UF, UTM and IMM values are all present and no warning is produced. A month's payroll run calls this for every employee, so the formatting is wasted work. The month text should be built only when a message actually needs it.

LeeValMes builds a std::string called mes from FmtAnoMes(liq.AnoMes, 0) right after it reads the month's values. That string is used only in the three Informa warnings: missing UF, missing UTM and missing IMM. In the usual case, where the values are above kMinValorMes, the string is formatted and then thrown away. This happens once per employee in each run. EtapaSueldo has the same pattern, and I am giving it the same treatment so both stay consistent.

I am replacing the eager string with a small lambda that captures liq by reference, and each message calls mes(). I could instead move the formatting inside each if-branch, but that would repeat the FmtAnoMes call three times. The lambda keeps a single definition and the call sites barely change. liq.AnoMes is not modified before the messages, so calling the lambda later gives the same text as before. The message wording does not change and neither do the return values. The existing tests should still see identical warnings when a value is missing.